Typed dates and times are read in several places that do not agree: the grid editor, the call tool and the module each parse text their own way. A time like "7:05" is taken in the grid, yet refusal messages name only HH:MM:SS. Stray text such as "3.7" or "1 2 3" is apparently not always refused. Every place should accept the same forms and refuse everything else, and the message should name all the forms that are accepted.

Today the grid builds its own messages. GridDateForms and GridTimeForms pass the format pattern through a local PatternShown, and GridTimeForms only ever shows HH:MM:SS beside the long time format. Meanwhile TextToGridTime goes through TextToTimeOfDay, which accepts "7:05", so the grid takes forms its message never mentions. TextToGridDate trims the text itself and calls TryTextToDateTime with GridFormats. I am replacing all of this with one reader in the core, TryTextToDate and TryTextToTime, plus DateTextForms and TimeTextForms to list the accepted forms. The grid then wraps those readers, and the call tool and the grid produce the same refusal text. I prefer this to widening the local PatternShown, because that would keep two parsers that can drift apart.

The time forms now read "HH:MM:SS or HH:MM", and for a format with other separators they read "HH.MM.SS, HH.MM, HH:MM:SS or HH:MM". The grid cell test and the execute test expect the longer message. Core tests need to cover separators foreign to the format, a date alone typed as a time, times of day on dates before 1899-12-30, and two-digit years.